The onboarding sheet and the update sheet each carry their own copy of the same scaffolding. Both build the scrolling body, the divider and the footer row by hand, wire up Return/Enter shortcuts the same way, and define their own small helpers for styled plain-text labels, text conversion, and change-only text and visibility writes. Other views keep near-identical copies of those writes under different names. The sheets should share one implementation of this chrome and these helpers, so they look and behave alike and a fix to one reaches every view that uses them.

Today the onboarding view's constructor puts the stacked pages inside a QScrollArea. That area is widget-resizable, frameless and has no horizontal scroll bar. Below it sit a sunken horizontal QFrame divider and the footer, all in a zero-margin, zero-spacing QVBoxLayout. makeFooter builds its own QHBoxLayout with 20/14 margins and 10 spacing: the step caption, a stretch, then Back, Skip, Continue and Done as non-auto-default push buttons. Return and Enter get window-context QShortcuts that call pressDefault. The anonymous namespace also holds qs, plain, smallSpinner, showIfChanged and setText. The update view has the same scroll/divider/layout block, the same Return/Enter loop and the same qs/plain/setText/showIfChanged. Status and destination rows keep their own setText and setLabelText. That is the duplication I want gone.

The sheet chrome goes into a SheetLayout helper. frame(this, body, footer) builds the scroll area, divider and column. footer(label) returns the footer widget with the caption and stretch. footerButton(footer, title, name) adds a named, non-auto-default button, and onReturn(this, callback) installs the Return and Enter shortcuts. A spinner() replaces smallSpinner for the looking-for-Xcode row. I still need to check that SheetLayout::spinner really is the 48×8 indeterminate, textless bar and that the footer keeps the 20/14 margins and 10 spacing, because the onboarding view no longer states them. The update view reaches into footer->layout() afterwards to tune the row, so the footer must keep a real layout on the widget.

Label construction moves beside applyTextStyle as styledLabel, with the same signature and behaviour as plain: plain text format, optional word wrap, the text style, and a colour tag when the colour is non-empty. String conversion uses the shared qtext. setTextIfChanged and setVisibleIfChanged live in the binding header, since they exist for render functions. setVisibleIfChanged keeps the isVisibleTo(parentWidget()) comparison, so a widget hidden only because an ancestor is hidden is not toggled for nothing. setTextIfChanged takes a QString rather than a std::string, so onboarding's render converts with qtext at each call site. The status row and destination row switch to it too.

One alternative the code suggests is a shared sheet base class that both views derive from. I prefer free functions. The update view adds its own Escape shortcut, and onboarding deliberately leaves Escape to the dialog, so a base class would need hooks for that difference. Free helpers also let the update view keep its own conditional Return action, clicking Download only when it is visible. Onboarding also stops including ButtonStyle and calls Colours::prominent for Continue, Done and Choose Project. I need to make sure Colours actually provides that, because the update view still includes ButtonStyle.

Edge cases are few. The object names onboarding.back, onboarding.skip, onboarding.continue, onboarding.done and onboarding.step must survive the move, because tests and automation find widgets by them. Buttons must stay non-auto-default, so the explicit setDefault toggling in render stays the only source of the default button. The shortcut context must stay window-wide, so Return still fires with focus inside the scroll area.

Tests should pin down the following. Pressing Return on each onboarding page triggers Continue or Done. The footer buttons exist under their names and are hidden or shown according to the presentation. The step caption and check detail labels update and stay plain text. A label with markup-like text renders it literally. In the update sheet, Return clicks Download only while Download is visible.